Saving a measurement can overwrite a finished, read-only file that merely shares the current measurement's name. The store lifts any read-only mark on its own save name, not just the mark it set when it ended the run. Only a mark this store set itself should be lifted; any file that was read-only beforehand must never be written. Separately, callers cannot tell whether the last crash backup failed or simply had nothing to write.

Today SaveToFile decides whether to lift a read-only mark by comparing the target with GetSaveName(). That means any read-only file under that name counts as "ours", including an earlier finished measurement that happens to have the same name. The fix is to remember exactly which file this store marked. I will keep that path in readOnlyMarked_ and read and write it under DataSync through small private accessors. SaveToFile then compares against that path instead of the save name. EndMessung records the mark only when the file was not read-only before it locked it, or when it is already the file we marked, so ending the same run twice still counts. InitMessung clears the field, since a new run must not inherit the lift right of an earlier one. The header comment on EndMessung should say this.

SecSave returns wrote && ok, so a false result is ambiguous: it may mean a failure or simply nothing to write. I will add an atomic backupFailed flag, because SecSave probably runs apart from the UI thread. The flag is set when BUP is empty and otherwise stored as !ok, and a const accessor exposes it. Tests should cover these cases: a pre-existing read-only file with the save name is not written; a file this store locked can be saved again; after InitMessung an old mark is not lifted; and the failure flag is true with no backup folder and false after a clean or empty backup.